The image I/O layer cannot recognise, read or write JPEG XL. JXL files are not detected by content or by their .jxl extension, and they cannot be chosen as a batch output format. I want JPEG XL supported end to end, alongside WebP and HEIF.

The header declares one internal format code per file type, from iofSVG up to iofWEBP at 34, plus iofOtherWIC at 99 and the plugin codes. It also declares a set of IsXxxStream content sniffers used when detecting a format. JPEG XL has neither. I need a new format constant and a sniffer declaration so the registry, ContentFormat, the extension table and the coder list can refer to it. I am numbering it 36 rather than 35. I'm not sure whether 35 is reserved or means something elsewhere, so that still needs a look before I commit to the value.

The sniffer has to accept both JXL layouts. One is a bare codestream that begins FF 0A. The other is the ISOBMFF container, whose first 12 bytes are the "JXL " signature box. I put the check after HEIF in ContentFormat. The container starts with a box, and the HEIF check keys on brand strings, so the ordering probably matters. Tests should cover both signatures, a stream shorter than 12 bytes, and a HEIF file that must not be misdetected as JXL.